Composing a cached rendering onto a frame at full opacity goes through one pixel at a time. Most pixels in such renderings are either fully transparent or fully opaque, so this path does much more work than it needs to. It becomes a real cost now that list entries are drawn once into kept images and then composed into every frame, including frames for windows at their real size. I want this full-alpha path to be much faster on x86. The result must stay bit-for-bit identical to blending each pixel on its own, for every row length.

When `alpha == 255`, `VxBlendOver` walks each row pixel by pixel. It loads the source, skips it if it is zero, and otherwise stores `Over(Load(d), sp)`. That is correct, but it spends a load and a branch on every pixel, and a second load and a scalar blend on every non-zero one. For an entry image that is mostly empty margin and opaque icon, almost all of that work is wasted. The translucent remainder, such as antialiased edges and glow, is the only part that really needs arithmetic.

I will move the full-alpha row into a `BlendRow` helper and work on four pixels at once with SSE2, guarded by `__SSE2__`. The existing scalar loop stays as the tail for the last `w % 4` pixels and as the path when SSE2 isn't available. For each group of four pixels there are three cases. If all sixteen bytes are zero, I skip the group. If all four alpha bytes are 255, I copy the source straight over. Otherwise I blend.

For the blend, the source is premultiplied, so the result per channel is the source channel plus the destination channel times (255 − a) / 255. I widen the destination to 16-bit lanes and broadcast each pixel's inverse alpha into its four lanes. Then I divide with the same rounding the scalar code uses: add 127, then add 1 plus the value shifted right by 8, then shift right by 8. This must match `Over()` exactly, so I'll check it against that function once more.

I then pack the result back and add the source with a 32-bit add. That is only sound if no byte sum exceeds 255 and carries into its neighbour. Premultiplication guarantees it: each source channel is at most a, and the scaled destination is at most 255 − a.

A mixed group can contain a fully transparent pixel, which the scalar loop would leave untouched. In the vector path its inverse alpha is 255, and d·255/255 under this rounding gives d back exactly, so the pixel is unchanged there too. An opaque pixel in a mixed group has inverse alpha 0 and simply becomes the source. Rows shorter than four pixels never enter the vector loop.

The translucent branch keeps the existing per-pixel path. Other callers, such as the list control's composed drawing and the window benchmark, only gain speed and should need no changes.

The test has to pin the bit-exact equivalence to the per-pixel blend. It should use random transparent, opaque and translucent premultiplied pixels mixed together. It should also cover every row width from 1 to 19, so that full groups, tails, and groups that are all zero, all opaque, or mixed each get hit. Each resulting pixel should then be compared with `VxBlendPixel` on its original destination and source.